Read-only commands such as plans, queue and rules fail today when KS.db is read-only or another program holds it locked. The start should let them run by only reading. When a start cannot open or write the database, its message should name the file and give the real cause: read-only, locked, or disk full.

Today Start opens KS.db for writing, upgrades the schema, and stops with one message about opening or upgrading. A file that can't be written or is locked therefore stops even the commands that only list plans, queue or rules. A lock also tends to show up as an upgrade step failing with a hand-edit hint, not as the lock it is. I want a read_only flag on StartOptions. With it set and KS.db present, Start opens the file read-only and loads the settings. It writes nothing: no upgrade, no settings, no cookie jar. Session records read_only so later code can skip saving; that code still needs a look.

For the writing path, the header comment should promise a message that names the file and its cause. It should also say that KS.db or cookies.txt linked outside the data folder is refused. The cause probably comes from the database's new error codes. The CLI sets the flag for plans, queue and rules. Tests should cover a locked, current file being read while an old file reports the lock.